The host window lacks several everyday controls. There is no way to change or mute the sound from the keyboard. Nothing shows how long frames take. The game keeps running when the window loses focus. If no sound device can be opened, the program says nothing about it.

Wanted:
- F6 toggles mute.
- F7 and F8 step the volume down and up. The new level shows briefly over the picture.
- F3 toggles a frame-time overlay. A run option turns it on from the start.
- The game pauses while the window is in the background, and an overlay shows the pause.
- A running-silent condition is reported once.

Today `HostLoop::Run` starts the host and saves any turn-0 screenshots. Each pass of its loop feeds script events and gamepads, stops at the frame limit, then runs `host_.IdleTurn()`. When a new frame was presented, it hands that frame to the GIF recorder, and then it saves due screenshots. `Dispatch` gives each window event to `HostKeys` first and otherwise to the host. `Act` knows only recording, fullscreen and screenshots. Focus changes reach the host like any other event. Nothing in this file knows about sound levels or draws anything over the picture. The gap is that this file has no state, actions or drawing for any of the wanted controls.

For the pause, I keep the loop shape and do not block on the window. A paused pass sleeps for a short fixed interval and still counts a turn. It also saves shots and refreshes the overlay, but skips `IdleTurn` and the recorder. Counting turns keeps `plan.frames` meaningful, so a scripted run with a focus loss still ends. Screenshots taken by turn number can then capture the paused overlay. Script events and pad handling still happen before the pause check, so events keep flowing and a focus gain can end the pause.

Focus events are checked in `Dispatch` before the key filter, and they still pass through to the host afterwards. `FocusChanged` returns early when pausing on focus loss is off or the state would not change. That way repeated events do not restart the frame timer. Entering or leaving the pause restarts the frame timer, so the paused stretch is not counted as a frame's time. So that tests and scripts can drive this, `PostScriptEvent` gets a `Focus` kind that posts `FocusGained` or `FocusLost`, depending on `down`.

Volume steps land on whole tens. Down is `(level - 1) / 10 * 10` and up is `(level / 10 + 1) * 10`, so 73 goes to 70 or 80, and 70 goes down to 60. At 0, down gives -1 / 10, which truncates to 0. At 100, up asks for 110, which I rely on `SetOutputLevel` clamping to 100. Any step also unmutes, so the overlay shows the level as not muted. F6 flips the mute and shows the current level together with the mute state. F3 toggles `showFrameTime_` and restarts the timer. Whether key repeats pass as actions is decided in `HostKeys`, which probably needs to let only the volume steps repeat. That file needs a look, along with the new key mapping.

Drawing goes through a single `Refresh` that sets the frame-time text (empty when off) and the paused flag, then updates the overlay with the current tick. It runs after startup, after every turn (paused or not) and after every action. The same place checks `WaveOutRunsSilent` and says once, guarded by a flag, that no sound device could be opened. Keeping this in one spot means the overlay never goes stale in any path. The frame timer is fed `LastPresentTime` only when a frame was actually presented, alongside the recorder. The header needs the overlay, the timer, the flags and the two plan fields. Pausing on focus loss defaults to on, and the frame-time overlay defaults to off.

Tests should cover several things:
- The key table: F3, F6, F7 and F8 map to their actions, and only the volume steps survive a repeat.
- Table cases for the level arithmetic: 100 stays 100, two steps down from 100 give 80, 73 goes to 70 or 80, 5 and 0 go to 0, muted 50 stepped up gives unmuted 60, and F6 toggles mute both ways.
- A scripted focus loss, where no idle turns or host messages occur while unfocused and the run still ends at the frame limit.
- The opt-out, where focus loss leaves the game running.